The power-cut test deduplicates cut trees by a per-input "view", and that view only records whether the key log holds any whole line for the input. That collapses two states a run treats differently. In one, the log's line for the input was already there before the run. In the other, the run itself appended the line before the cut. Those cut trees are then wrongly skipped as already seen. The view should tell apart no line, a line that only repeats the newest one from the earlier run, and a fresh line from this run. Then every distinct recovery state gets run again.

Right now input_view looks up the key-log file in the cut tree. It walks key_log_entries and ORs together whether any entry's argument equals the input. The result is just "with its line" or "without its line". The comment above the function says trees whose every input view has been seen before behave as trees already run again, so the view has to capture everything the programs react to. A boolean can't do that. If the initial tree already logged a key for this input, a cut tree holding only that old line and one holding a new line appended by the interrupted run both say "with its line". Yet the next run has to recover a different key in each case.

What I want is the key carried by the newest line for the input, not just whether one exists. I'll pull the lookup into a helper, newest_logged_key. It returns the key of the last matching entry, or an empty string when the log file is missing or has no entry for the input. Then I compare the cut tree's newest key with the initial tree's newest key. If it's empty, the input has no line. If it matches the initial tree's key, the line comes from an earlier run. Anything else is this run's line. I'm comparing against the initial tree rather than the final one, because a fresh key that happens to match the final tree would be classed as an earlier run's line. The real question is whether this run contributed the line. Keeping the lookup in a helper lets it run on both trees. The torn flag still comes from the log's file class, so a torn last line is still reported separately. How a partial trailing line is handled is up to key_log_entries, and I'm not changing that.

One edge case is an input with no entry in the initial log. Its newest key there is empty, and a cut tree with a line can't compare equal to that, so every line for it counts as this run's, which is correct. A test should build an initial log that already has a line for the input. It should check that a cut before the append and a cut after the append now produce distinct views, so both trees get run again.